When an HTTP entry fails with an error answer that carries a Content-Length, such as a 404 whose "Not found" page is 9 bytes long, the entry list reports that page's length as the entry's size. This is wrong and misleading: the user sees a size for a file that was never served. A failed entry should keep its size unknown and show only the reason it failed.

In icsHTTPDocBegin the total passed to ReportStarted is the Content-Range total for a 206 to a range we asked for. Otherwise it is ContentLength() whenever that is positive, whatever the status code. For a 404 with a body, the error page's length therefore becomes the entry's size. The code right below already knows that only a 2xx answer carries the document, so it avoids writing an error page to the user's file. The size should follow the same rule. I'll keep the partial branch as it is and take ContentLength only when IsDocumentStatus holds, leaving -1 otherwise. I prefer this to resetting the size later when the entry fails, which would let the wrong figure show briefly and could feed the batch figures. A 3xx or 1xx body that is not followed falls under the same rule.

For the test, the existing "whole batch" GUI test's 404 server currently sends no body, so it cannot catch this. I'll give it "Content-Length: 9" and "Not found", then check that row 3's SizeRole is -1, next to the existing check that its reason is "404 Not Found".